When the `mcp` command serves a user's Python file and something goes wrong, the user gets a raw Python traceback. This happens when the file itself raises while loading, and when serving it fails, for example because the host and port cannot be bound. The outcome should match how other commands report failures: a short, readable report, then the command ends with status 1. A port that cannot be listened on should be caught before the server starts. Ctrl-C should still end a command quietly, and the existing "no `mcp` attribute" message should still appear.

Today `serve_mcp_file` builds a module from the user's script and calls the loader's `exec_module` on it. It then checks for an `mcp` attribute and calls `custom_mcp.run` with the bound host, port and path. Nothing guards the load or the run. An exception in the user's top-level code, or one from the HTTP server failing to bind, goes straight up through the typer command. The only handling on the way is the wrapper in `define_command`, and that wrapper only turns an interrupt into a quiet exit. So the user sees a traceback that mixes their own frames with ours, and a busy port surfaces from somewhere deep in server start-up.

I want the whole stretch from `exec_module` to `run` inside one try block. Its handler passes the error to `mx::report_failure` and then calls `exit_with(ns, 1)`. Other commands already use that shared reporter, so this output will match theirs. If the reporter says the error isn't one it handles, I rethrow it unchanged. Before the load I call `mx::note_user_script(filepath)`. That probably lets the reporter tell frames in the user's file apart from ours, so the report can point at their line. Before `run` I call `launcher::ensure_can_listen(host, port)`, so a port that is taken fails early with a plain error instead of from inside the server.

One edge case needs care. The "no `mcp` attribute" branch calls `exit_with`, which raises typer's Exit, and that branch now sits inside the try block. I need to confirm that `report_failure` returns false for that exit and for SystemExit, so they are rethrown and not reported a second time with a second exit. The same check applies to KeyboardInterrupt. It has to come back out untouched so the `define_command` wrapper can still turn Ctrl-C into the quiet shell status.

While I'm working in this file, I'll move the command plumbing to the newer `mx::Def` / `mx::Builder` / `mx::Bound` helpers the other modules use. Today each function here hand-fills an `FnMeta` and builds a signature, and those that take arguments call `bind_arguments` themselves. Each lambda also captures `ns` by value. With `Def::keep(ns)` the namespace is stored with the function and read back as `Bound::kept`. That is why `CommandBody` now takes the namespace and the `Bound` together, and why every command lambda drops its capture. `run_command` reads its two arguments by position. `cli_main` calls `kept["app"]`. The `modname` local goes away, because the builder probably takes the module name from the namespace's `__name__`. I should check that this still gives each function the right `__module__` and doc.

Typer reads these functions' signatures. So the parameter names, annotations and `Option` defaults built in `define_command` must come through `Def` exactly as before. Otherwise option names or required-ness would change silently. The `run_command` signature, with `route_key: str` and `args: list`, should also stay the same.

Tests should pin down several cases. A script that raises at import makes `mcp` exit with 1 and print a short report without our internal frames. A script with no `mcp` attribute still prints the existing error message and exits 1, with nothing further reported. A port already in use is reported before any server starts, with status 1. An interrupt during serving still ends quietly. On the plumbing side, the `--help` output for each command should still list the same options and defaults.